When VirtualBox's server dies or is restarted mid-stop, the service reads the failed call as a refused stop and tries a fallback method, which cannot work either. A stop whose server has gone should be treated as unreachable, with no fallback attempted.

This file already knows which results mean the connection is dead rather than that the question failed. The list covers RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, CO_E_OBJNOTCONNECTED, the RPC_S_* unavailable and call-failed codes, and RPC_E_SERVER_DIED_DNE. But IsServerGone is static here, so only the query path (AskVirtualBox and its connection dropping) can use it. The stop path in StopVmWith only separates refused from unreachable by where the failure happened. A dead server therefore still looks like a refusal, and the stop falls back to another method.

I don't want a second copy of that code list in the stop code. I'll move IsServerGone next to FindMachine in the shared helper module and declare it in that header, so both callers share one list. This file then drops its static copy. I need to check that it includes the header so AskVirtualBox still resolves the call.

In the stop code, a small step after the outcome is settled should turn a refused or unreachable step into unreachable when step->error is a server-gone code. For refused steps, step->error is probably filled where the call failed, and that needs a look. A test should pin down that a stop failing with such a code keeps the service stopping and takes no fallback.